The filter engine runs each channel of a block through the entire chain on its own. For stereo material the left chain finishes before the right one starts, so the processor waits out each channel's long serial recursions one after the other. Stereo is the common case, and the engine's CPU cost per block matters. The two channels should be processed together so that their independent recursions overlap. Output must stay exactly the same as now, and non-finite input on one channel must still reset and silence only that channel.

Today processBlock loops over channels first and chunks second. Each chunk goes to processChannel, which checks allFinite. On a failure it resets the channel and zero-fills it. Otherwise it runs followLevel, the pre-filters and the ladder, and all of that uses one shared set of Chunk work buffers: mPreStage, mScratchA, mDifference, mLadderDamping and mPreDamping. Every stage is a tight per-sample recursion with a dependency chain, so a single channel leaves the processor waiting on latency. Left and right don't depend on each other, and that's the parallelism I want to use.

My plan is to swap the loop order, chunks on the outside. For each chunk I collect the channels whose input is finite and silence the rest with a new silenceChannel. Then I call a processChannels<C> template that takes arrays of channel numbers and sample pointers, with C being 1 or 2. The stages that used to be serial become followLevels<C> and runPreFilters<C>, plus a postStage for each channel, and they step the channels side by side. The filters get static processStereo helpers that interleave two instances. I could have unrolled only the inner filter loops, but the whole path needs its buffers held for both channels at the same moment, so each work buffer turns into a std::array indexed by channel. A small ladderDamping(ch) accessor keeps the "null when damping is off" rule in one place. LadderFilter also stores its break shapes as int indices now instead of function pointers. processStereo has to fall back to two separate calls when only one side has a decay buffer.

For edge cases: a chunk where only one channel is finite has to go through the C = 1 path, and a channel silenced in one chunk has to recover cleanly in the next. Inputs with more channels than kMaxChannels still get clamped. Tests should check that the stereo output matches mono processing of each channel bit for bit, with damping on and off, and that a NaN in one channel leaves the other untouched.